When a deleted point's line is appended to raw data, the history entry reads "Added '(deleted)*MP,...'". Both the "(deleted)" wording and the line's own leading '*' mark the deletion, so the '*' is redundant and confusing. The history should show the line without that star.

Today NoteAppendedLine builds the entry from "Added '(deleted)" plus the raw line text exactly as stored. A deleted line carries a leading '*' as its own deletion mark, so the entry reads "(deleted)*SS,4,5,6". I want to drop that first '*' only when the deleted flag is set and the text actually starts with one. I'll do it by narrowing a string_view over the text rather than copying it. The text variant does not pass deleted, so it keeps the '*' and never says "(deleted)". The NUL truncation must then run on the trimmed view, so the cut falls at the same character as before, and both branches must use that view.

The stored raw line must stay as it is: job.Text(4) is still "*MP,...". Only the history wording changes. The tests that expect "(deleted)*..." in the raw-lines, points and raw-data-file suites need updating. The byte-for-byte history hashes in the job-import pin test change only in their afterDelete column. A test should pin down that the deleted entry loses the star and the plain text entry keeps it.